On PostgreSQL, a walk whose condition keeps most rows reads more than the walk without that condition. The first page, sent with the condition, runs over as many extra uids as the condition rejects. The rest of the walk then starts from another uid, so it reads different pages or streams than the plain walk would. The condition should cost only the database's test of it on the first page's rows. After that, the walk should read exactly as the unconditioned walk does.

Right now `fetchPage` weighs the query after the first page only when that page came back full (`walkPageRows_ == walkPageLimit_`), and it bounds the weighing by the last uid read. With a condition, a page limited by row count must skip the rejected uids to fill up. So it reaches past where the plain walk's first page ends. `pageAfterFull` then picks the next page from that later uid, and the streams that start after the first full page begin there too. The result is that pages and streamed rows drift from what the plain walk reads. I want to bound the first page by the uid range the walk without the condition would cover, using `weighingBound(afterUid, limit)` held in `walkBefore_` while `walkPage` builds the statement. That bound is then kept as `walkWeighTo_`, but only when the page is paged.

A page that comes back short of its limit has then simply ended at its bound. In that case the walk goes on after `walkWeighTo_` with `pageRows()`, and the weighing takes the bound rather than the last uid. I also have to handle the edge cases. `walkBefore_` is cleared if `walkPage` throws. `walkWeighTo_` is reset once used and in `dropWalk`. A full page still weighs by its last uid.

SQLite bounds its first page by rows, so the test runs on PostgreSQL only. For several conditions it should pin down four things: the walk gives the same result as walking alone, the query is left to the layer, and both `CursorStreamedRows` and `CursorPagesRead` match the plain walk. One case should keep only a tenth of the first page's rows but most rows overall. Adding environment switches to the bench, for the kept share and for reporting how the walk went, would help check this outside the tests.